A skin's Skin.ini can hold absurd numbers, such as a header-bar font size of 2147483647 or 99999 menu bars. Today these go through unchecked. Scaling them can overflow, and the screen layout ends up measured with nonsense. Such values should be held to sensible bounds, with one log line per value saying what was asked for and what is used instead. Broken skin pictures have a similar gap: the user sees the same "missing picture" message whether a file is absent, is not a picture at all, or is a JPEG claiming a huge size. The log should also record the decoder's actual reason, so these cases can be told apart.

Skin reading already has a lower guard for counts: a count below one becomes one and is logged as "is below 1, using 1". There is no matching upper guard for counts, and font sizes appear to have no guard in either direction. A font size near the int limit is probably multiplied by the screen scale somewhere. At width 800 the expected value for a size of 200 is 120, which fits a scale of 0.6. That multiplication can overflow, or at least hand the text measurer a size no font can render. That in turn feeds ComputeScreenLayout and can push the folder-name band far off the screen.

I want the same style of clamp and message on the upper side. Font sizes should stay in 0..200, and a negative size should become 0 with "is below 0, using 0". The bar counts, gNumberOfMenubars and the titlebar counts, should top out at 100. The message format should follow the existing one exactly, "name=value is above N, using N", so a reader of the log sees one consistent phrasing. A value sitting exactly on the bound, such as gFontSizeTitlebarBig=200 or gNumberOfTitlebarsMainmenu=100, is kept without a word. The clamp has to be inclusive, and no line containing " is " may appear for those values. The config reader gets the same treatment for its own numbers (the screensaver delay, screen size, number of titlebars). Separately, the screensaver timer now computes milliseconds in 64 bits and caps them at the largest int, though its message ("s is too long, using ... ms") is shaped differently from the skin messages.

For pictures, the user-facing message stays exactly as it is, one per broken file, whatever the cause. What changes is that the loader also writes an error block: "ERROR: <path> could not be loaded: <reason>". The reason comes from whatever the decoder reports. A missing file gives "file not found". A .jpg that is really text gives the JPEG decoder's complaint, which starts with "Not". A truncated JPEG whose frame header claims 16384 × 16384 gives "data ends early". The JPEG decoder is also being taught to refuse or cut short such declared sizes, and to decode at a reduced scale when a fit size is given. That is why a background that is fitted to the screen reaches the data-runs-out check instead of the pixel-limit check.

To build the oversized background in the test I patch the baseline SOF0 marker's height and width bytes to 0x4000 in an 8×8 solid JPEG from the test-support encoder. I scope each row's log lines after a "--- next" marker. That way earlier rows and earlier LoadSkin calls cannot be counted twice. "file not found" must appear exactly once for the missing file and never for files that exist but are damaged. This makes sure the loader does not fall back to a generic reason.

For the skin-number test, each row writes a one-line definition into the right section: [Fonts] for gFont keys and [General] otherwise. It then reads it and checks the variable's value. It counts only log lines added by that read: exactly one line containing " is " when a clamp happened, none otherwise, and the exact expected message. Finally I write a definition with an enormous header font and folder-name font and run ComputeScreenLayout. I check that gFolderNameBottom stays above gFolderNameY and below 1000. That catches both overflow into negative geometry and layouts that run away with the huge size.

The test file needs the test JPEG support header, the layout header for ComputeScreenLayout, and <optional> for rows whose file is absent. What still needs a look is where the clamps live in ReadSkinDefinition. They should sit before any scaling is applied, so that the value actually stored is the bound multiplied by the scale.